The autostart service's systemd unit ties itself to the disks holding the machines with hard mount requirements. So one disk that fails to mount stops every machine from starting, including machines on other disks. The stop timeout is also a flat five minutes per machine. That ignores how each machine is actually stopped and that different users' machines stop side by side. What I want instead: the unit waits for those disks without depending on them. Its stop time should follow the real stop types, up to a stated limit. It should also start without holding up boot and never run alongside VirtualBox's own autostart service.

Today `SystemdUnit::render` writes one `RequiresMountsFor=` line per volume. `mountPath` quotes each path and drops paths that are relative or hold a control character. `requiredMounts` parses those quoted words back so the doctor knows the volumes. The stop timeout comes from `stopTimeoutSeconds(machineCount)`, which is 300 seconds per machine plus a 120 second margin. The tests pin that at 420 for zero machines and 1320 for four. The verify test counts `RequiresMountsFor=` lines against the volume list.

`RequiresMountsFor=` brings a requirement dependency along with the ordering. A volume whose mount fails therefore fails the whole service, and machines on healthy disks stay down too. The fix I want is a soft dependency: `Wants=` plus `After=` on each volume's mount unit. A bad disk then costs only the guests that live on it. A directive that wants mounts by path would look tidier, but it is probably not available on every systemd this has to run on. Naming the mount units directly works everywhere, provided I name them exactly as systemd does.

That makes the escaping the delicate part, and `mountUnit` must match `systemd-escape --path --suffix=mount`:
- "/" becomes "-.mount".
- Doubled and trailing slashes collapse, so "/srv//vms/" is "srv-vms.mount".
- A dash inside a name becomes "\x2d", and a blank, a quote or a percent sign become hex escapes.
- A leading dot is escaped only at the very start ("/.hidden" gives "\x2ehidden", while "/mnt/.hidden" keeps its dot).
- Non-ASCII characters are escaped byte by byte in UTF-8, so "Zoë" ends in "\xc3\xab".
- Relative paths and paths with ".." give an empty name and are left out.

`waitedMounts` reverses this from the `After=` entries ending in ".mount", so the doctor and the boot test read volumes back from the new lines. The table test checks both directions. When `systemd-escape` is installed, it also checks my names against the real tool, and it quietly skips that part otherwise.

For the stop, a fixed per-machine figure is wrong in both directions. ACPI shutdowns, saves and power-offs take different waits, and different users' machines stop in parallel. The input therefore carries stop types per user. The budget comes from the slowest user. The waits reach the script through `Environment=` (BRAMBLET_STOP_WAIT=120, BRAMBLET_SAVE_WAIT=60, BRAMBLET_POWEROFF_WAIT=15). VBoxManage becomes a fourth script argument so the script can save whatever a stop left running. One user with one machine of unknown type must give 225. Thirteen ACPI shutdowns for one user cannot fit, so the unit must stop at 1500 and say "# Cut short: " in a comment instead of growing without bound.

The start should not hold the boot, so the unit uses `Type=exec` with `RemainAfterExit=yes`. It is ordered after vboxdrv.service, virtualbox.service and network-online.target. It also conflicts with vboxautostart-service.service so the two never both start guests. The doctor and the CLI test need matching updates: the doctor reports the conflicting service as a problem and no longer relies on `RequiresMountsFor`.

In the tests:
- The verify cases gain a dash in a path next to a blank, plus a non-ASCII mount point. Each case must pass `systemd-analyze verify` with nothing printed.
- The rendered text must not contain "Requires" at all.
- The `mountPath` and `stopTimeoutSeconds` checks go. `execWord` keeps its own test.